The main window is hard to read and hard to test. Its three timers are told apart only by bare numbers. Its maximised/normal state is kept as a pair of integer flags that can disagree. The recorder's connection values are loose fields on the window. Tests reach into the internals to check it.

I want the window reorganised so that each of these is named for what it does. The tests should follow that shape. They should also cover behaviour that is untested today:
- the keyboard accelerators
- the volume slider and the saved volume
- maximise and restore by menu and double-click
- a window-system resize being laid out on the layout tick rather than at once

Today the tests drive the window through `OnTimer(3)`, `OnTimer(4)` and `OnTimer(5)`. To understand a test you have to remember that 3 is the 1000 ms re-layout, 4 the 300 ms status tick and 5 the 40 ms AVI tick. Maximised state is checked as `stateMaximised == 1` and `stateNormal == 0`, and resize dragging as an int. The connect menu item is a dedicated `connectAction` member. The address, port and password sit directly on the window. All of these are internals the tests lean on, and they make the window's restructuring (a command table, timers split by purpose) awkward.

I am updating the test file to the new surface. The ticks become `OnLayoutTick`, `OnStatusTick` and `OnAviTick`, so each test says which behaviour it exercises. The state pair becomes a single `windowState` compared against `WindowState::Maximised` or `Normal`, which cannot be in both states at once. `ResizeDragging()` returns a bool instead of exposing the field. Menu items are reached through `Action(id)`, so the connect check uses `Action(ID_CONNECT)` rather than a special member. The login values move under `login`, grouping what the Login dialog edits. The existing assertions keep their meaning; only the way they reach the window changes.

The restructuring is the moment to pin down behaviour that a command-table rewrite could silently break. The keyboard test presses real keys and checks the results. Ctrl+O asks for a file with the QRF filter and opens it. Ctrl+P, N and V set the pause, step-forward and step-backward requests. Ctrl+G and F10 open the go-to-time and about dialogs. Ctrl+F restores a maximised window. Ctrl+C stops playback and resets the title label. Alt+F4 ends the program. Because the accelerators belong to the window, each press first activates it and waits for it to be active. The modal dialogs would block the test, so a small closer polls `activeModalWidget()` every 10 ms, closes whatever is modal, and records its type. That lets me assert exactly which dialogs appeared and in which order.

Several checks depend on events and timers actually running: engine state, slider feedback and window-manager geometry. `WaitFor` on its own might not pump the Qt loop, so I add an `Until` helper that processes events inside the wait. This is probably needed for window-size changes to be delivered at all.

The volume test clicks three quarters along the track. It expects the engine volume to follow the thumb and exceed half of 65535, then expects a Left key to lower both. Exit must then write that exact `Volume=` line to the settings file. The maximise test checks several things:
- the Normal and Maximize items' checked states
- that `restoreRect` remembers the normal geometry
- that a double-click restores a window as wide as the screen and maximises a narrower one
- that ID_NORMAL restores the size

The resize test pins the deferral. After `resize(845, 648)`, the close button stays put until `OnLayoutTick`. After the tick, the video window, the close button and the status strip land at the table-derived positions, and the 640×448 aspect item is no longer checked.

Beyond this file, the header, the commands file and the timers file have to expose these names. The test also needs the dialog test support header and the dialog headers for the `typeid` comparisons. The geometry expectations assume the window manager honours the resize and maximise requests. Waiting for the size, rather than asserting it at once, is the guard against that.